The test-document generator only produces aliases at the fixed places of its fifty-item mix. There is no way to ask for a document where a chosen share of the items are aliases. I want to set that share on the document shape, as aliases per hundred items, and have those aliases spread evenly through the document. They should cover colour, number, text and boolean aliases, and some colour aliases should point at other colour aliases. This matters because documents with many aliases, including alias chains, are the ones that exercise alias resolution and previews. When no share is set, documents should come out as they do today.

Today `item` picks what to write from `index % 50`. Slots below 29 are colour items, and the later slots hold numbers, booleans, strings and the rest. `Made` collects the ids of colours, numbers and strings as they are written, so later items can refer back to earlier ones. Booleans are not collected. The only aliases come from the mix itself, which keeps them at slots 45 to 47 and 49. The alias density is therefore fixed, and the caller has no way to raise it.

I'll have `item` take the `DocumentShape` and read a share, `aliasesPerHundred`, from it. An item becomes an alias when `(index + 1) * share / 100` differs from `index * share / 100`. That is a running-floor test, so with a share of at most 100 the first n items always hold exactly `floor(n * share / 100)` aliases, evenly spaced, with no random source. When the share is set, I send the mix's own alias slots (45 to 47 and 49) to `index % 29`, which makes them colour items. The share then fixes the alias count, and the mix's aliases do not add on top of it. When the share is zero, nothing on the existing path changes.

The aliases themselves go through a small rotation kept in `forcedAliases`, taking turns modulo 20. Turns 0 to 11 are colour aliases. Turns 12 to 14 are number aliases, 15 to 17 are string aliases, and 18 and 19 are boolean aliases. If a kind has no targets yet, the turn falls back to a colour alias. On turns where `turn % 5 == 4`, a colour alias points at an earlier colour alias rather than at a colour, which gives chains. Every new colour alias is pushed onto `colorAliases`. Targets come from a fixed arithmetic pick over the collected lists. Since those lists only hold ids that have already been written, every reference points backwards. I'm writing a shared `aliasElement` helper so the four alias kinds produce the same element layout: common fields, `type`, and `referencedItemId`. For boolean aliases to have anything to point at, the boolean branch must now record its id in `made.booleans`.

There is one awkward edge. With a share of 100 or more, index 0 is already an alias and there is no colour yet to reference. In that case the alias's own id goes into `colors` so that the pick has something to choose from. The catch is that this first alias then names itself. Before relying on it, I should check how readers and resolution code treat that case, and probably keep shares below 100 in benchmarks. Grouped layout is not affected by any of this, because the alias decision depends only on the global index, and both call sites in `generateDocument` just pass `shape` along.

Other parts of the project are being reworked at the same time, including how project items store their kind objects and how number, boolean and text alias previews are built. Documents heavy in aliases are probably meant to exercise that code. Any code that constructs `DocumentShape` needs a look to make sure the new field defaults to zero.

A test should generate a few shapes with and without a share and check several things. With a share of zero, the output should match today's. With a share, the alias count should equal `itemCount * share / 100`, rounded down. Every `referencedItemId` should name an element written earlier. Number, string and boolean aliases should point at items of their own kind, and at least one colour alias should point at another colour alias.